Today brontel always takes its message types from brontel.ini, so trying a different set means editing or swapping the user's settings file. I want to choose a set of message types for a single run, either a named preset shipped with brontel or any ini file, with the window viewer and with --print. `brontel --types list` should show the available presets and their descriptions. A preset name or file that does not exist or does not load must stop the run with a clear error, not quietly fall back to the built-in types. While I'm at it, `brontel --version` should print the version.

Right now Run goes straight to print mode, window mode or the terminal fallback. Message types always come out of the settings file that GetSettingsFilePath names. The settings layer is gaining SettingsFilePathFor, which sends the "MsgTypes" and "MsgTypes.*" sections to the file named by BRONTEL_TYPES when that variable is set and not empty. The command-line parser is gaining a types field, a ListTypes mode and a Version mode. So the entry point has to act on these before any viewer starts.

I would rather not thread a preset path through every viewer and every ExtMgr read. Message types are only ever read, so pointing that one environment variable at the chosen file is enough, and brontel.ini keeps every other section and every write. UseTypes therefore resolves the argument with ResolveTypesFile against Presets(), which looks in the folders next to the executable and in BRONTEL_SOURCE_TYPES_DIR. It then calls UseTypesFile with an absolute path. The path has to be absolute because a relative one could stop resolving if something later changes the working directory, and probably for child processes too. The environment-variable route means the setting reaches any process started from here.

The ordering in Run matters. --version and --types list return before anything else. ListTypes pads each name to ten columns, or gives it a single space when the name is ten characters or longer, and it fails when no presets are found. The types file is checked with TypesFileProblem before any viewer runs, because a file that does not parse must not pass unnoticed as the built-in types. There are two distinct failures. An unknown name is a usage error (kExitUsage), and the message points at `brontel --types list`. A file that exists but is broken is kExitFailure, reported with the resolved path and the problem text. The usage text and the header comment need to mention the new forms.

The tests should pin down several things. The parser accepts --types together with file views and print views. "list" and --version must stand alone, and an empty or missing --types value is refused. In the settings layer, a preset replaces only the message-type sections, with letter case ignored. A section such as MsgTypesX is not treated as a message-type section. Writes still go to brontel.ini, and clearing the variable restores the ini's own types.